Command identifiers in the `cmd` namespace are spelled two ways. Some are all-caps (`CUT`, `UNDO`, `SAVEDOC`, `CLOSEDOC`, `NEWDOC`, `CAPS`, `REDO`). Others are PascalCase (`SelectAll`, `FontName`, `ZoomPreset`, `NewDocFormatCommands`). Tests and code that refer to commands have to remember which style each one uses, and a file mixes both styles within a few lines. The identifiers should follow one naming convention, so that command names read consistently and are predictable to type. The end-to-end tests should keep exercising the same menu and toolbar behaviour under the unified names.

This end-to-end test drives the main menu through `Shown(app, cmd::...)`. It checks that Cut and Undo are disabled on a fresh document and that Save is enabled. It then selects all and triggers Caps, and expects the text to contain "CAF\xC9". It undoes and checks the "&Undo upper case" and "&Redo upper case" captions. Finally it closes the document and checks Save and New. A second test compares the format actions in `PrepareDropDownMenu(cmd::NEWDOC)` with the File > New submenu. The test refers to `cmd::CUT`, `cmd::UNDO` and similar names right beside `cmd::SelectAll` and `cmd::NewDocFormatCommands`, so the inconsistency sits in the command-id header.

The decision is to rename the remaining all-caps ids in the command-id header to PascalCase: `CUT` becomes `Cut`, `SAVEDOC` becomes `SaveDoc`, `CLOSEDOC` becomes `CloseDoc`, and so on. That means updating every reference across the tree. Other files also use names such as `PASTE`, `RULER`, `ZOOM100`, `ZOOMPAGEWIDTH`, `VIEWCLIPPYBANK`, `CASCADE` and `BOLD`. A compatibility alias for the old spellings would keep both forms in circulation. A plain rename lets the compiler flag every stale use, and an alias would hide them.

The rename touches the command lists that group ids per menu, such as `FileCommands` and `EditCommands`, along with the menu-binding tests and the toolbar end-to-end test. One of those files also has its include changed from `ex_menu.h` to `ex_menus.h`, so that header's rename needs checking wherever it is included. Some names need care. `cmd::DELETE` may collide with a platform macro, so its new spelling needs a look. Multiword ids such as `SORT_AZ` and `SWITCHTOOLBARCOMMANDSET` need a clear PascalCase form. Resource strings like "RULERMENU" are menu names, not ids, so they stay as they are. Numeric literals such as 90095 are unaffected.

Nothing in this test should change except the identifiers. The assertions on enabled state, captions, document count and the New drop-down contents stay the same. A successful build plus these tests passing is the check that the rename kept every command's numeric value and binding intact.